The key decoder header pulls in the Windows console header just to describe a key press. Its fields use WORD and DWORD, and it declares a helper that builds a console INPUT_RECORD. As a result, the pure byte-to-key decoder cannot be compiled or fuzzed off Windows. It should depend only on portable types and platform-neutral key constants, while keeping the same key and modifier values.

Today the header includes windows_console.h, declares TerminalEncoding inline, and gives KeyPress fields typed WORD and DWORD with flags like SHIFT_PRESSED. It also declares KeyRecord, which turns a KeyPress into an INPUT_RECORD. The decoding itself is a pure step over bytes: it never reads, sleeps or exits. Only these type names, the VK_ and *_PRESSED constants and that one record builder tie it to Windows. I plan to switch the fields to std::uint16_t and std::uint32_t and take constants from a keys namespace in key_codes.h. TerminalEncoding moves into its own header. KeyRecord leaves this interface and belongs on the console side. A typedef shim would still drag Windows along, so I won't use one.

The decoder source and the printable-key table have to use keys::kShift, kLeftCtrl, kLeftAlt, kTab, kMinus and the like in place of the VK_ and *_PRESSED names. The shared fault checker has to stop building a record and checking that the character survived. For a key, it only checks that the character is allowed. Whatever still needs KeyRecord has to get it from elsewhere, and I still need to check those callers. Tests should confirm that the keys:: values equal the Windows codes and flags where both exist, so decoded keys stay identical.